When a saved project is loaded and some of it cannot be read (a broken data file, or attribute file lines that are malformed or refused), the failure is easy to miss. Only the last object's error survives, because later objects' settings clear the error text of earlier ones. Worse, saving the project afterwards writes the partial state over the good files on disk.

Loading should report every object that did not load whole, with its file. Saving should leave a damaged object's files untouched until the user actually changes that object. Save failures should likewise all be reported, including a directory that cannot be created.

Today `ExecMacro` returns nothing. In a quiet run, which is how `Load` applies a saved attribute file, a malformed line is logged as an `ERROR:` message with its line number and skipped. `Load` cannot tell this happened: if the error text is empty it calls `MarkModified("Load")` and records `_savedDir`, so the object looks cleanly loaded. `LoadProject` recurses through `LoadProject` on owned and newly created components and ends with `Load(dir)`. A data file that fails sets `AK_ErrorText` and returns, but the next object's set lines reset the error text, so the caller of the outermost `LoadProject` often sees nothing. `SaveAs` ignores the result of `AK_MakeDirectory`, and `SaveProjectAs` has the same problem of losing earlier failures.

So `ExecMacro` will return the count of damaged lines, with 0 on every early-return path. `Load` turns a nonzero count, when no other error is set, into a message naming the object, the file and the count. To keep that from being lost, I want one list of failures per outermost operation. Threading a collector argument through the recursion would change `LoadProject` and `SaveProjectAs`, which callers and commands already use. A small depth-counted class with static text avoids that: nested instances only append, the outermost one reads the text, and the destructor clears it once depth reaches zero. Loads and saves get separate tags, so a save started during a load never mixes its failures into the load's report. `LoadProject` becomes a thin outer call over a private `LoadSubtree`, so only the outer call copies the collected failures into `AK_ErrorText`. It must not do so when the text is "interrupted", which has to survive as it is.

For the overwrite problem, I reuse the stamp idea behind `_savedStamp`. Each object records `_loadDamage` and the stamp at which it was recorded. `SaveAs` skips with a `WARNING:` message while the object's last change is no newer than that stamp. Once the user edits the object, the guard lifts, and a successful write clears `_loadDamage`. `Load` also resets `_loadDamage` at its start, so a clean reload forgets the old damage.

Edge cases to watch: an attribute file may delete the object mid-load, so the `IsDead()` checks must stay before any member access. `Add` ignores empty text and does nothing outside any list. A lone `Load` also opens a list, so it works outside `LoadProject`. On the save side, a directory that cannot be created and `attributesWritten` being false must both be added to the list. The "refused" lines probably get counted later in the `ExecMacro` loop too; that part still needs a look.

Tests should cover these cases. Two components each with a malformed attribute line: the error after `LoadProject` names both. A corrupted data file in one component plus a later clean component: the failure is still reported. Saving right after a damaged load leaves those files unchanged and logs the warning, while editing the object and saving again writes them. An uncreatable save directory produces its message. A save triggered from inside a load reports separately.